When the league and teams text files are imported, each line is read into a fixed-size buffer, but the line reader is never told how big that buffer is. A hand-edited or damaged file with a very long line can therefore run past the buffer instead of being held to it. Reading should stay within the buffer, and the user should get a notice that names the file holding the over-long line, so a bad install or edit can be found and fixed.

Today Import_League_File and Import_Team_Line both read into a local szLine of IMPORT_LINE_LIMIT bytes by calling Read_Line(szLine, pFile). That call gets only the buffer and the stream, so nothing passes the size along. The league loop also clears szLine[0] before each read, probably so a failed read leaves an empty line. The fix is to call a reader that takes the path, the buffer, the stream and IMPORT_LINE_LIMIT. That reader probably also leaves the buffer terminated on every path, which is why the manual clear can go, but I need to confirm that before I drop it.

Import_League_File already has szPath in hand, so it can pass that directly. Import_Team_Line is harder, because it receives only the FILE*. I could widen its signature and thread the path through from Import_Teams_File, but its callers still need a look before I change them. Instead I move the formatted teams path out of Import_Teams_File into a file-scope gTeamsFilePath of PATH_BUFFER_SIZE. The open call and the "Can't open input file" box then use that buffer, and Import_Team_Line reads it from there. The buffer starts as "", so if a team line were ever read before Import_Teams_File runs, the notice would name an empty path. That is acceptable, but worth remembering.

A test should write a teams file and a league file, each with a line longer than IMPORT_LINE_LIMIT. It should check that the import keeps within the buffer, that a notice naming that file appears, and that short lines still import as before.